The browse list picks pictures with its own hard-coded list of file extensions. That list is kept apart from the list of kinds the shared picture reader accepts, so the two can drift apart. A folder scan should take exactly the picture kinds the reader can open, matched by extension with letter case ignored. It should also keep including hidden files and folders that carry such names.

Today IsBrowsablePictureName keeps its own static list of nine extensions: .jpg, .jpeg, .gif, .bmp, .png, .webp, .avif, .heic and .heif. It compares that list against PictureExtension of the name, and ScanFolder uses it to decide which entries to Add. The reader already has IsPictureFile, so there are two sources of truth. Any kind added to the reader but missed here would be readable but never listed. I'd rather delete the browse-list predicate and its declaration than keep it as a thin wrapper, because nothing else should depend on a second name for the same rule. ScanFolder then calls IsPictureFile directly. I still need to check that IsPictureFile ignores case and takes the same name-only input. The header comment on ScanFolder should describe the rule in those terms, and it should still say that hidden entries and folders named like pictures are included.

A test should pin the outcome down end to end. It writes every kind the reader takes into a temporary folder, including rotated JPEG and HEIC files and a PNG saved under a ".jpg" name. The scan should list all of them, and each thumbnail cell should come out upright and close to the expected picture.